Placing operating-point values on a large scheme is far too slow. Each node or branch value tries many candidate spots. Every spot is checked against every wire, every box and every value already placed, and each name is looked up by walking the whole drawing again. On crowded drawings, such as a long ladder brought in through netlist import, this takes much longer as the scheme grows. Placement should stay fast on big schemes and still give exactly the same result. Labels must still keep clear of nodes, wires and each other, and the first free candidate should still win.

Today `OperatingPoint::place` builds an `Obstacles` with three flat vectors: wire segments, object boxes and the values placed so far. For each value, `best` walks the candidates and calls `cost`. `cost` loops over every wire with `segmentMeetsRect`, every box with `overlapArea`, and every earlier value. So each candidate costs work in proportion to the whole drawing plus everything placed so far. On top of that, `takeByName` scans `doc.objects()` for the name and does a linear `std::find` in the `used` vector. Finding the objects alone is already quadratic in their number. With hundreds of values, dozens of candidates each, and thousands of wires and boxes, this adds up fast.

The fix I want is a spatial index. A uniform grid of 128-unit cells, keyed into an `unordered_map`, is simple and suits drawings whose things are small and spread out. Each wire goes into every cell its bounding box covers, and so does each box and each placed value. `cost` then asks only for the items in the cells that the inflated rectangle touches. A grid only narrows the search; the exact tests stay as they are. I still run `segmentMeetsRect` and `overlapArea` on each item found, so costs come out the same. I looked at an R-tree and at sorting by x. The grid is less code, and the values grow one at a time, which a grid handles with a plain append.

There are edge cases. A long wire can span a huge number of cells. Above 4096 cells I put it in an "everywhere" list that every query visits. The same guard applies to the query side: if the search rectangle would span more than that many cells, I walk every cell instead. An item sits in several cells, so one query could find it more than once, and for boxes and values that would double its cost. I stop that with a per-grid "seen" vector and a stamp counter that goes up on each query, rather than clearing a set every time. Negative coordinates need floor division in `cell`, or cells -1 and 0 would merge and break the look-up. The key packs x into the high half and the low 32 bits of y into the low half. The wire rectangle has to be normalised, because p1 and p2 can come in either order.

Making the grids own their state means `values` can no longer be a public vector that `place` pushes into. I add `addValue`, which updates the grid and its seen vector together, and `cost` and `best` stop being const because of the stamp. Within each kind I visit items cell by cell, which is not index order, and the fallback walks the hash map in no set order. Each term is added to an integer, so the order of visits does not change the cost.

For names, I replace `takeByName` with a small `ByName` map built once per kind. It maps each name to a deque kept in drawing order, and I pop from the front. This keeps the old rule that the first object in drawing order with that name that is not yet used gets taken. Nodes and branches were only ever checked against their own type, so separate maps for `NTbeNode` and `NTbeLine` behave like the shared `used` list did. The map needs `std::hash` for QString to work with `std::unordered_map`, which Qt probably provides. I should confirm this.

The test needs a drawing crowded enough to spread across many grid cells and to use the long-wire path. I'll generate a 40-rung two-rail ladder netlist, import it, save it to a temporary directory, and run it through the existing check that labels cover no node, no wire and no other label. That means `Solved` has to accept an absolute path as well as a fixture name.